When a run writes many files with --undo, the journal keeps every file's changes in memory without any bound, so a large run can exhaust memory. The journal should hold only a bounded share of memory. Files past that share should still be listed, with their Undo refused and the reason given.

Today, at the call site, a write's changes are checked only for `done.changes.complete`. If they are incomplete, the CLI prints "too many changes to record for --undo". Otherwise it hands them to `journal.add`, which returns nothing and always keeps them. So the only limit is per file. Nothing caps the total across a run. I am moving the decision into `RunJournal::add`. It will measure each file's spans and pieces, compare the running total against a quarter of the memory it was given (or of what the system reports), and, past that, clear the changes and mark them incomplete. It then returns whether they were kept. The caller collapses to a single condition on that bool, so a file that was already incomplete and one refused for memory get the same error message.

`save` has to skip the entries it did not keep and write the count of kept ones. Otherwise a journal file would claim an Undo it cannot perform. The test builds a journal with a small injected memory figure. It checks that the second file is refused, that its Undo describes itself as "too many changes to take back: not undone", and that a save-and-load round trip keeps only the first file.